In a Wayland session, Qt picks Wayland by default. The program then loses the minimized window's title, the silent alarm's flash, the saved window position and always-on-top, because these need X11. Where an X server such as XWayland is reachable, the program should run through it. An explicit -platform option or QT_QPA_PLATFORM must still win.

Today the header declares only prepareDisplayConnection for setting up the display before the application object exists. Nothing steers Qt's choice of platform plugin, so under a compositor Qt picks Wayland. Several window behaviours need X11 and fail there. I'll add a static preferX11(argc, argv) that main calls before constructing QApplication. It does nothing when QT_QPA_PLATFORM is already set, when DISPLAY is empty, or when argv holds -platform or --platform. It also does nothing when neither WAYLAND_DISPLAY nor XDG_SESSION_TYPE=wayland points to Wayland, because Qt takes X by itself then. Otherwise it sets QT_QPA_PLATFORM to "xcb;wayland", so Qt falls back to Wayland if the X server does not answer.

The variable would leak into processes the program starts, so the function returns whether it set it. main then unsets it right after QApplication is built. I considered QGuiApplication::setPlatformName-style hooks, but setting the environment before construction is the plain route. It also leaves the fallback list to Qt. When Wayland still wins, the About box should list what is missing, and the saved position should stay as stored. A test should pin down that a Wayland run keeps the stored position, or writes none, while an X11 run saves the window's own place.